Element ids and aria-labelledby values are built inside each element by reading the window's name back from the page. The page's ids are one set shared by both windows, which may each have a Label1. Each element's id, and the label it points to, should carry its own window's name, taken from the form design. A screen reader must then reach the right label, whatever the page reports for the window.

Today the WebElement constructor reads window["dataset"]["name"] from the DOM. It then sets the node's id to that name, a dash and design.name. When labelledBy is set, it builds aria-labelledby the same way. That ties correct labelling to the window node already carrying its data-name when the element is built. It also costs a trip into the page for every element. WebWindow already holds the name in m_design.name, so I'll have the window stamp both attributes right after createElement. The two attributes get one prefix, so a reference always matches an id in the same window. An empty labelledBy still sets no aria-labelledby. The element constructor keeps aria-label and the rest.

The header needs the new private method. WebElement::node() must be callable on a const element, and a const reference avoids a copy. createElement can return nullptr, so I need to make sure every design kind yields an element before dereferencing back(). A test should build two windows that each contain a Label1 and a control labelled by it. It should check that the ids differ and that each aria-labelledby names the label in its own window.